The Frequency Analysis page compares the Home tab against bare numbers such as 1. It also asks a loose provider helper whether a spectrum or RF Monitor run should keep the operator on the page. That leaves the page's tab guard scattered and fragile. The page should ask the one console session that now owns the link and shutdown. It should name the Home tabs rather than use magic indices, and behave as before.

Today FrequencyAnalysisPage listens to gHomeTabProvider. When the previous tab was 1, it calls _goBackTabWhileSpectrumRunning. That method reads gSelectedAddressProvider and asks VorelProviders::isSpectrumOrRfMonitorRunning whether to block. If it blocks, it shows the cannotGoToOtherPage warning and forces the tab back with _setHomeTabIndex(1). The literal 1 only means "Frequency Analysis" because a comment on gHomeTabProvider says so. The other pages, Device Arrangement with 0 and the Monitor strips with 2, repeat the same guesswork.

I'm replacing the literals with the HomeTab constants in global_provider. I'm also routing the decision through ConsoleSession::of(_ref).keepsOperatorOnFrequencyAnalysis(address). ReceiverScannerView makes the same move, so the rule about what pins the operator lives in one place and is not duplicated per view. That means including console_session.h here. The early return when nothing is running stays, as does the null check on _setHomeTabIndex. Tests should check three things. Leaving the tab while a spectrum or RF monitor runs on the selected address snaps back to frequencyAnalysis with the warning. Leaving with nothing running changes nothing. Leaving from any other tab never triggers the guard.